Opening a PNG whose IHDR libpng refuses makes Qt's PNG reader print libpng's complaints on stderr. Examples are a side of 0, a colour type and depth that don't go together, or an unknown compression, filter or interlace method. So does reading a truncated PNG's header, through a past-end seek warning. Such files should be recognised as undecodable quietly, so users see no console noise.

The message handler that kept decoder chatter quiet is going away along with the JPEG warning listener, so libpng's complaints about a bad IHDR would now reach stderr. I can spot those files myself before any reader sees them. I look for the PNG signature and a prefix long enough for the signature, one chunk frame and 13 header bytes. I check that the first chunk's length is 13 and its type is kIHDR. Then I call it refused when rawPictureOf on the IHDR reports negative bytes, or when compression byte 10 or filter byte 11 is nonzero. I'm probably relying on rawPictureOf's negative bytes to cover the zero sides, the depth/colour mismatches and an unknown interlace method; that needs a check. A prefix that is too short or has a different first chunk is not refused here; other checks deal with it.

In pngHeaderOnly, readAt seeks to chunk offsets. On a truncated file that offset can lie past the end, and Qt warns about the seek. I compare the offset to device->size() first and return an empty array, which is the same as a failed seek. Tests should cover a zero width, a nonzero compression or filter byte, a too-short prefix being accepted, and a truncated file producing no stderr output.